The item-entry screen (AIPRG1) now asks for more fields before the HSN code and before the cost price: a GST screen, units and prices. The bad-input test's key sequences for "unknown HSN" and "negative cost price" still assume the old, shorter form. They no longer reach the field they mean to test. Both cases need to reach their fields again, so the refusal checks keep guarding the tables.

EveryRefusalLeavesEveryTableAsItWas feeds key strings to kx::AIPRG1 and expects a given message. Today itemToHsn types "Tea" and then 15 Enters to get to the HSN prompt. The negative-cost case has its own inline string: "Tea" followed by six Enters, then "-5". The item form now has extra steps, which the new comments name as descriptions, a GST screen, units and prices. So those counts stop short. The "-5" or "%0009" lands in some earlier field, and the expected "Invalid price" or "Such hsncode does not exist" text probably never shows up. My count is 22 Enters after the name to reach the HSN prompt, and 13 to reach the cost field. The cost field sits after the unit-to-decimals fields.

I'll raise the HSN loop count. I'll also add a second prefix string, itemToCost, built the same way, instead of padding the inline literal with more Enters. Two named prefixes with a comment on what each run of Enters walks past are easier to fix the next time the form changes. Each case still ends with x and Esc presses to back out, and those suffixes stay the same. The test should show that each refusal message appears at the right field and that no table changes. Other tests that step through the item form by counting Enters probably need the same check.